Regions can be offset but not turned. A font with an escapement writes its text at an angle, so anything built from a region, such as clipping or hit testing, cannot follow text that is written turned. The case that matters now is a main menu docked on the left, which should write its captions down the bar in a turned font, each caption whole inside its entry. We need to turn a region about a pivot point by an angle given in tenths of a degree, the unit escapements use. Quarter turns must map pixels exactly, and other angles should give a reasonable pixel approximation.

A region today is stored as bands of spans. It can be offset and split into rects, and `FromRows` can build one from per-row spans, but nothing turns it. I plan a const method that takes a pivot and an angle in tenths of a degree and returns a new region. First I normalise the angle into 0 to 3599 with a double modulo, so that -900 and 2700 come out equal and 3600 is a no-op. An angle of zero, or an empty region, returns a copy as it is.

Quarter turns should be exact, and they can be. Each rect maps to another rect, so I transform its four edges relative to the pivot. The sense of the turn has to match the escapement convention with y growing downwards: x' = x cos + y sin, y' = -x sin + y cos. For 900 tenths that gives x' = y and y' = -x, which is counter-clockwise on screen. I do the 900, 1800 and 2700 cases by hand so no floating point touches them.

For any other angle, mapping source pixels forward would leave holes along the edges, so I sample the other way. I turn the four corners of `Bounds()` to get the destination box, then visit every destination pixel in that box. I take its centre (x+0.5, y+0.5), turn it back with the inverse rotation, floor the result to a source pixel, and keep the destination pixel if `Contains` says that source pixel is in the region. Sampling centres keeps the rounding symmetric. The cost grows with the area of the turned bounding box. That is acceptable for caption-sized regions, though it would be slow for large ones.

Every result, exact or sampled, is collected as rects. I then find the top and bottom rows, spread each rect's span into per-row vectors and hand them to `FromRows`. I still need to check that `FromRows` copes with spans that are unsorted and adjacent or overlapping within a row, since the sampled case pushes one-pixel spans. If no pixel survives, I return an empty region. The tests should turn a one-pixel-high strip starting at its left end. A turn of -900 should give bounds {9,10,10,20}, 2700 should equal -900, and 3600 should return the original. At 450 the strip should lie along the up-right diagonal, with its left edge at the pivot's x and its bottom just below the pivot. Its box should be about 8 by 8 wide, since 10 times cos 45° is about 7, and every pixel should lie within 2 of the diagonal.